The installer log writes its user-facing messages as hard-coded Chinese string literals. These include the failure to create the standard log directory, the missing private temporary folder, and the start and end banners of the install log. Because of this, the messages cannot be translated, and non-Chinese users see Chinese text in their logs and console. The same gap exists across the rest of the installer. These messages should go through the normal translation mechanism so that a translated build shows them in the user's language.

Today InstallerLog builds its messages with QStringLiteral and joins the variable parts by concatenation. One example is the directory-creation error with error.message() appended. Another is the banners, which have the timestamp from currentMoment() sandwiched between the rule lines and the Chinese words. Nothing marks these strings for lupdate, so a translation file can never pick them up. Concatenation also fixes where the variable part sits, and a translator cannot reorder that.

I'll route each sentence through tr(), with a %1 placeholder filled by arg() wherever it has a dynamic part, so the dynamic part can move within the translated sentence. This assumes InstallerLog has the Q_DECLARE_TR_FUNCTIONS or Q_OBJECT context that tr() needs, which I still need to check. The rule of equals signs and the newlines are not language text. I'll pull them out into a local QStringLiteral rule and QLatin1Char('\n') and keep only the sentence inside tr(), so translators don't see or mangle the layout. The start banner keeps its trailing newline after the closing rule. The close banner keeps its leading newline and no trailing one, since writeLine probably adds it. The same pattern is being applied in InstallationState, Privilege, ShellUtils and SystemInfo, so this file follows suit.

A test should check that, with no translator loaded, the output is unchanged. That means the start banner, the close banner and the directory-creation error read exactly as before, with the timestamp or error text in the same place. It should also check that the missing-temp-folder error string is still set.